The shared result type for device sends has a name, `Outcome`, that is too generic. It reads poorly next to the other results and is easy to mix up. Rename it across the project so it clearly describes a send's result. Every caller and test should keep working and behave the same.

This file's message-panel senders, `send` and `downloadMessagePicture`, fill `MessageResult::outcome` with `Outcome::Sent` or `Outcome::Cancelled`. The enum is being renamed to `SendOutcome` across the codebase. `refusedStart` in the graphics helper already returns it, and the message and static-picture tests compare against `SendOutcome::Sent` and `SendOutcome::Refused`. Once the old name is gone, this file stops compiling unless its assignments follow. So the change here is purely mechanical: the enumerator names and the values written stay the same, and only the type qualifier changes.

I'll update the two assignments and check for any other uses of `Outcome` in the file, such as early returns that go through `refusedStart`. I'm deliberately not restructuring `MessageResult` the way the static-picture path is being reworked to return a bare `SendOutcome`. The message tests still read `result.outcome` and `lastText`. The existing GraphicMessage tests, which expect Sent and Refused outcomes, are enough to confirm nothing regresses.